The risk study can only be run as one whole call. Its steps (solving the shared paths up front, routing a single event at a given peak, and summarizing a finished run) are wanted separately, so that other callers such as workers handed a pickled design can do parts of the work and still get exactly what a whole run gives.

Today `presolve` and `route_event` sit in the source file's anonymous namespace. `presolve` takes the branch probabilities from its caller and returns nothing. Its early return when the first route leaves no `shared.grid` or `shared.base` only implies, through a comment, that the events must then run on one thread, so the caller has to know that rule. `route_event` also builds its `PassageSettings` (no series) inline. Any other caller would have to copy all of this and would drift from it. I plan to declare in the header `risk_passage_settings`, `route_event`, a `presolve_paths` that works out the branch probabilities itself, and `summarize_risk`. Together with the new `passage_grid` in the flood code, an outside caller can then rebuild the same grid the first passage makes.

`presolve_paths` returns the thread count: 1 when the first route made no grid or base, and `threads` otherwise, including when no grid index was solved. `run_risk_study` probably becomes these pieces called in order, and I still need to check that its body keeps the same results. Tests should check that `presolve_paths` returns 1 in the no-grid case, and that events routed and summarized through the public calls match a whole `run_risk_study`.